The picture-placement end-to-end test can pass without checking anything. When the panel's client area comes out a different size than expected, for example because the font mapping is wrong, the picture pixels that land outside the captured area are skipped without a word. A picture that is clipped or mostly off-screen then counts as correct. The test should fail in that case and report it clearly. It should also confirm that the panel has the client size it was designed for, so that the whole 256-pixel picture area fits.

Right now `show` captures the panel into `s->pixels` and centres `area_x` as `(width - 256) / 2`, but it never checks the captured width or height. In `mismatches`, any destination that falls outside the client area is handled with a bare `continue`. So a picture that falls partly or completely outside the client area produces no mismatches, and the test passes. Only pixels that land inside the area and have the wrong colour are counted. If the layout shrinks, or the prefix's font mapping is off, the test quietly tests less.

I'll fix this in two places. First, `show` should assert the expected client size, 271 by 392, the size the panel gets with the dialog font the prefix maps. I'll put those numbers in named constants, and the comment at the size check will point at the README's font-mapping note. I use EXPECT rather than ASSERT so the pixel comparison still runs and gives extra detail. Second, an out-of-range destination becomes a mismatch. It increments `bad` and adds a failure naming the picture pixel, its client position, and the client size. I'll cap these messages at five, the same way colour mismatches are capped, so a badly misplaced picture doesn't flood the log.

When `dest` returns false, the pixel still counts as deliberately not shown and is skipped; only positions that were requested but fall outside the area count. I'll update the comment above `mismatches` to say this. The callers' expected-count assertions probably need a look, to make sure none of them relied on clipping. A test should pin down that an off-area destination produces a failure, and that the panel has exactly the expected client size.